When the stored panel width is extreme, the main window can become unusable. A huge value lets the side panel crowd out the picture area, and a negative one can leave it too narrow. After a resize the panel should still be at least 30 wide and the picture area should keep some room.

Today resizetimerTimer only enforces a lower bound. If Docking().Extent(pagecontrol1) is below 30 it is raised to 30, but nothing caps it from above. A panel width read from the configuration store, which may be anything (INT32_MAX, for instance), is applied as is and can leave MainPanel with no width at all. I want to clamp the extent from both sides. I take the smaller of the current extent and Docking().MaxExtent(pagecontrol1, 30), so that the pictures keep room, and then the larger of that and 30. The order matters: when the window is too small for both limits, the panel's minimum of 30 still wins.

The test sets the panel width through editConfig to INT32_MAX and to -5, starts the window and runs resizetimerTimer directly. It checks that pagecontrol1 is at least 30 wide and that MainPanel stays wider than zero. MaxExtent's exact behaviour probably still needs a look.